Reading a whole file always builds a fresh string. Callers that read many files cannot reuse a buffer they already hold, and a parser that reads a little past the end has no guaranteed slack after the data. The goal is to read a file's full contents into a caller's existing buffer. The read should size the buffer up front from the expected length and leave a requested amount of spare capacity after the end.

Today `read_all(fd)` returns a newly built `std::string`, and `read_regular_file` simply forwards that string. As a result, every file read allocates, and the caller has no say over the buffer's capacity. Afterwards, a caller that wants spare room for a parser has to reserve again and possibly copy.

I'll add a lower-level `read_all_into(fd, out, size_hint, spare)` that appends to `out` straight from the kernel. It reserves `size_hint` up front and leaves at least `spare` bytes of capacity after the end. The size is only a hint because the file may grow or shrink between fstat and the reads. The result is `std::expected<void, int>` so it keeps the errno convention. The header needs `<cstddef>` for `size_t`. On the files side, `read_regular_file_into` takes the hint from `st_size`, using zero when it is not positive. The existing `read_regular_file` becomes a wrapper with spare 0, so its behaviour stays the same.

Tests should check four things. Appending must keep any prefix already in `out`. Capacity minus size must be at least `spare`. A file larger or smaller than the hint must be read in full. An empty file must work.